The search index tests can only run against a register file. They write "foreign" rows through a raw SQLite connection opened on a path, and they inspect query plans and call the custom `osago_contains` SQL function through the file database's own connection. Now that the suite also runs against a register on the test server, these tests either fail or quietly test the wrong store. Tests about search behaviour should run on whichever register the run uses. Tests about the file itself should be skipped on the server with a clear reason, so both runs stay meaningful.

Today `insertElsewhere` takes a `test::RawConnection`, prepares `policySql::insert()` on its `db()`, binds one value per policy column and executes. For the surname column and the tag column it binds `surname`; for every other column it binds an empty string. `RawConnection` is built from a file path, so the "other program" can only ever be a second SQLite connection. Several tests also build a `QSqlQuery` on `reg.database().connection()`. That assumes the register's engine is the SQLite one with a Qt connection behind it. On the server run this is wrong: the rows would land in a file nobody searches, and `EXPLAIN QUERY PLAN` or `osago_contains` mean nothing there.

The shared test support already has `RawRegister`, which talks to the server through `admin()` when `onServer()` is true and otherwise opens the file. It now also takes a plain file path, for registers the test makes itself. So I switch `insertElsewhere` to take a `RawRegister&`. It collects the column values into a `QStringList` and hands them, together with `policySql::insert()`, to `RawRegister::exec`, which binds them on either backend. The values stay the same: the surname in the surname and tag columns, an empty, non-null `QString` everywhere else. The result is what `exec` reports, so a failure still fails the `QVERIFY` in the callers. In the test that has another program add rows to an open register, the raw writer is built from the register's `TestRegister`, probably reached through a `testRegister()` accessor on `SearchRegister`, instead of `reg.path()`. That way the foreign rows go into the store actually being searched.

Some tests are about the file and nothing else. These are the `osago_contains` SQLite function, the per-column plan check that each searched column is read through its index, the older register that gains its index at the first search, and the read-only register whose file digest must not change. For these I use the shared `OSAGO_FILE_REGISTER_ONLY()` macro, which calls `QSKIP` on the test server. I could try to translate plan checks to the server's own explain output, but that would be testing a different engine's planner with different wording. The shared test support draws this line with this macro, so I follow it.

One test mixes both concerns. It first checks that a search for "ОРЛОВ" with a limit of 3 shows `Орлов` and `Орлова`, which is behaviour that should hold on the server. Only after that does it check the plan. I put the skip after the behaviour check, so the server run still covers the search and only the plan part is file-only.

Where a test still needs the raw SQLite connection, I take it from the file engine explicitly, probably a `file()` accessor on `SearchRegister`, instead of `database().connection()`. This leaves `database()` free to be the backend-neutral `PolicyDatabase`. `reg.database().hasSearchIndex(searched)` stays as it is. `makeOlderRegister` keeps building a file with `createTable` and foreign inserts, now through the path constructor of `RawRegister`. Its callers are file-only anyway. I still need to check that `SearchRegister` really exposes the file engine and the `TestRegister` as assumed, and that `policySql::insert()` binds cleanly as a server parameter list.

As for tests: on the file run, every case here should behave exactly as before. On the server run, the file-only cases should be reported as skipped with "about the register file itself". The foreign-row search test should pass against the server register, showing that rows written behind the program's back are found there too. The mixed test should pass its search assertion before it skips.